When the clock's tick for a scheduled start arrives late, a short sound that was already started ahead for that exact second and has finished playing gets started again. The late tick should complete the start that was placed ahead, not replay a bell that has already sounded in full.

Right now SlotStarter::startOnSchedule takes only the due slots and the local date, and it calls play() on each slot's player. The player never learns which second the clock meant. Mp3Player can place a start ahead for a second through armStartAt. If a short file plays through before the late tick, play() sees a voice that is neither running nor sounding, stamps a new start, and begins the file again. To tell "this is the start I already made" apart from a fresh start, the player needs the second itself. So startOnSchedule takes a QDateTime for that second, Scheduler passes startOf(second), and each player gets a schedule-specific call.

I add this call as a virtual on the player interface with a default that just calls play(). That way other players keep working without changes. The alternative would be to make play() guess from state, but that would also change manual clicks, which should really start again. Mp3Player only skips when the start was placed ahead, its first sample has been heard, startMadeNs equals that second in nanoseconds, and the voice has finished. I check these under the held mixer. In every other case it falls through to play(). A test should pin that a short file armed for a second and finished before the tick is not begun again, while a mismatched second or a start that is still awaiting its first sample still plays.